When a child run by the test helpers is ended by a signal, wait_exit and capture return -1. That is the same value a child killed after its deadline gets. Tests therefore cannot tell a run ended by SIGTERM from a hung one.

The helpers should report a signal death the way a shell does, as 128 plus the signal number, and keep -1 for the deadline case. A child should also die from a closed pipe as a command would, even if the test process ignores SIGPIPE.

Today wait_exit and capture both turn any wait status that is not a normal exit into -1. The header promises that -1 covers both a missed deadline and a signal. The new probe tests need the difference: the run that raises SIGTERM in a later dialog expects 128 + SIGTERM off Windows, and a hang must still read as -1. I'll pull the mapping into one small helper, exit_status, that returns WEXITSTATUS for an exit and 128 + WTERMSIG otherwise. Both call sites use it, so they can't drift apart. The deadline path in wait_exit still returns -1 on its own, and the header comment needs rewording to match.

The closed-pipe test is the second issue. A signal set to SIG_IGN stays ignored across execvp. If the test binary or gtest ignores SIGPIPE, the probe would see EPIPE instead of being killed. So in the forked child, before exec, I reset SIGPIPE to SIG_DFL. The tests should pin down the 128+N status for a raised signal, that a timeout still yields -1, and the outcome of writing into a closed pipe.